The project's card-table summary section can only be exercised through the whole app, because it fetches the dock's card tables and formats their lines in a single step. I want the formatting to be testable on its own with plain values: naming tables by title when there are several, reporting tables that failed to read, and producing nothing when there are none.

Right now cardTableSection takes the App, walks the project dock for enabled kanban_board items that have a URL, and calls getAbsolute on each one. It builds the text while it goes: a table that failed becomes "could not be read (…)", and the call as a whole fails only on cancellation. Because the fetching and the formatting are one function, a test of the label rules needs the whole App. I want to split it in two. One part gathers each table's title together with a Result of its document, using a BasecampClient in place of App, and it still returns early on cancellation. The other part is a pure renderer that takes that list.

The test of the renderer should pin down a few things. An empty list gives nullopt. A single table is labelled "Card table" whatever its title is. When there are several tables, each one gets its title, except one with an empty title, which falls back to the plain label. A failed table prints its quoted error and the lines after it keep rendering. One table-driven test covers all of this.